When a transfer with the device fails because the serial port never opened (another program holds it, for example a second Filtaro window), the user sees only "Schnittstelle antwortet nicht!". This message suggests the device is silent. The actual problem is one the user can fix immediately. In that case the message should name the port, say that another program is using it, and tell the user how to recover. The title "Übertragungsfehler" and the stop icon stay the same.

Today `sendAllPresets` and `receiveAllPresets` call `showCommError(ErrPortNotResponding, LanguageGerman)` on any negative result. That call gives the same text whether the device stayed silent or the port was never opened. The port interface now records why the last open failed: `openFailure()` returns a `PortOpenFailure` holding a `SerialOpenFailure` reason and the device path given to `open()`. I can use that record to tell the two cases apart at the point where the message is shown. I could add a new error code instead, but the callers' result codes would then change meaning. A separate helper, `showTransferFailure(const BytePort&)`, keeps the codes unchanged. It shows the in-use text only when the port is closed and the reason is `InUse`. In every other case, an open port, or any other reason or none, it falls back to the old message.

The text builds the port name from the device path with `portNameOfDevicePath`, so the user reads "COM1" rather than a raw device path. I am putting the helper and `portInUseText` in the header so other call sites can use them. The COM-port dialog handler and the verify step probably show the same generic error and should switch to the new helper. The header needs the full `BytePort` include now. A test should start the program with port 1 held by another opener. It should then check that exactly one message appears, with the full German text naming COM1, the title "Übertragungsfehler" and `MessageIcon::Stop`.